Write-all steps are identified by bare integers: 1 to 26 for the settings and 27 for every station entry. Tests and the preview code that find a step, or check which steps need an exact echo, have to match magic numbers like 6 or 27 and ranges like 18 to 22. Steps should carry a named identity so that code and tests refer to them by meaning, with the existing order and numbering unchanged.

Each WriteStep today holds an int number, and the test file checks that the first 26 steps are numbered 1 to 26 and the rest 27. It also checks that clearOnlyOnExactEcho holds exactly for numbers 18 through 22, and it traces and prints steps by that number. Since the step list is moving to a scoped WriteStepId enumeration, the test has to compare ids. I'll keep the numeric check as int(steps[i].id) == i + 1 so the wire-order numbering stays pinned, and I'll add named anchors: the first step is SpecNo, the 26th is DemandZero, and every later one is StationEntry.

The exact-echo range becomes Warning through Twa. Writing it with enum comparisons depends on the enumerators being declared in step order, and the int check above guards that. SCOPED_TRACE and the streamed failure messages need int(step.id), because gtest can't print a scoped enum by its name and the number reads fine in a failure. Other test files that stream steps[i].number need the same cast, and any remaining uses of .number elsewhere probably still need a look.